The server login code speaks the protocol in bare numbers. It sends message 920 and a hand-formatted login line for message 2. It checks the reply against 0, 3, 5, 900 and 901, with -1 meaning failure. The same literals are copied into the message handlers, the transfer code and the development server, so a typo or a wrong field order goes unnoticed and the code is hard to read. The login path should build and read server messages through one shared, named description of the protocol. Behaviour on the wire must stay exactly as it is.

Today SendLogin calls SendServerMessage(920, "1") when 920 is wanted. It then builds the type-2 login by hand with a printf-style format: user name, password, data port, the version text in quotes, line speed, and then the constants 4853 and 0. LoginToServer switches on the raw int that ReceiveServerMessage returns. It treats -1 as failure, 3 as accepted, 900 and 901 as connectivity probes, 0 as an error whose text is checked for "invalid password", and 5 as an upgrade offer. It also tests type 0 against "invalid command" to decide whether to reconnect and try again without 920. Each of these numbers stands alone here and again in the other modules, which are moving to a shared protocol layer with a MessageType enum and typed messages.

I want this file to use that layer. The two sends become protocol::Send of a BeforeLogin and a Login built from the account fields. The formatting, including the trailing 4853 and 0, then lives in one place. Before I drop the format string I need to check that Login encodes exactly the same bytes as today's string. The reply switch casts to MessageType. The negative return has to be handled before that cast, because no enum value stands for -1. So I test type < 0 first and return 0, as the old -1 case did. Any other negative value also gets that early return now, where before it fell to default. StartConnectivityProbe has to take a MessageType instead of an int. Since its definition lives elsewhere, that signature change has to go with this one.

Tests should check three things. The login frame has to match the old text byte for byte, with and without 920. The "invalid command" error should still lead to a reconnect without 920. Each reply type should still take its branch: accepted, probe, invalid password, generic error, upgrade offer, and a failed receive.